The Python `run` entry point turns grading results into Python objects by first building one big JSON document of every student's report and then converting that. This spends time and memory on an extra copy. It also reports failures as a generic ValueError from the JSON layer. I want the returned dict of reports per student built directly, with the same shape and less overhead.

Right now `run` builds a `quorvel_core::Json` object and stores `models::serialize(report)` under each `student_id`. It catches `Json::exception` and turns it into a ValueError. Only then does it hand the whole tree to `json_to_py`. So every report gets serialized twice, once into JSON and once into Python objects. The JSON-to-Python converter is generic and has no knowledge of the report structure.

I'll build a `PyDict` directly, with a `PyRef` holding it. For each entry I create the key with `py_str(student_id)` and the value with `report_to_dict(report)`, and I return `nullptr` as soon as any step fails. That lets the Python error those helpers already set pass up unchanged. The `PyRef` wrappers release whatever was built so far, so nothing leaks on early exit. `report_to_dict` probably has to exist or be exported from the student_result header, and `json_to_py.hpp` is no longer needed here. A test should check that the dict's keys and nested values match what the old JSON path produced, including for an empty set of reports.